talvane.exe currently loads the IP Helper (iphlpapi.dll) from its own folder before System32, so a copy planted beside it, as in a download folder, would be loaded instead. It should use only the System32 IP Helper, and it must still identify the module serving that import.

To keep the executable's folder out of the search, the IP Helper becomes delay-loaded and is looked for in System32 only. The build and linker changes live elsewhere. ImportedIpHelper finds the serving module with GetModuleHandleExW and FROM_ADDRESS, which probably takes the address behind one of the executable's IP Helper imports. It deliberately avoids GetModuleHandle by name, because under Wine that can resolve to Wine's own DLL. With delay loading, the import slot points into the executable itself until the first call binds it. Queried too early, it would report talvane.exe, not the IP Helper.

So before the lookup I make one call that does nothing: FreeMibTable(nullptr). Binding every delay import up front with mingw-w64's load-all helper is not an option, because binutils leaves the image's delay-import directory empty and the helper cannot find the DLL by name. The end-to-end service test should follow the new layout. It installs only talvane.exe and wireguard.dll in the service directory, puts the IP Helper double in System32, and plants a non-DLL iphlpapi.dll beside the executable. The double then records an interface only if the System32 copy was the one used.